When an undo step closes, it checks whether anything changed by building a complete second snapshot of the data and comparing it with the stored one. On a large database this holds the whole data twice. The check should give the same answer without that extra copy.

Today the UndoStep destructor builds DataSnapshot::of(history_->data_) and compares it to *before_ with the defaulted operator==. The snapshot's bytes_ hold the serialized database up to databaseSize_, followed by one '1' or '0' per product for its OnList flag. So the check could instead walk the live data in the same order and match it against the stored bytes. I would stream writeDatabase's output through a callback, probably an overload that still needs a look, and compare each piece at the running offset. I would do the same for the list flags with forEachProduct over GroceryTree. Then I would drop operator== so no caller falls back to the costly path.

The bounds need care. Before comparing, I check that a piece fits in what remains, so an over-long piece cannot run past the stored bytes. After the walk, the offset must equal databaseSize_, which catches data that is now shorter. The flag count must end exactly at bytes_.size(). Tests should cover an edit of the same length (a rename), a longer one (a product added), a shorter one (an event removed), a change to the list alone, and an unchanged database holding its own snapshot.